A job's modification history is kept as one separately allocated string per line. Bulk operations such as importing points add a line for every point and another for its raw data line, and nearly every line begins with the same timestamp. Large jobs therefore carry a lot of allocation and memory overhead for text that is mostly repeated. I want the history held more compactly. Every line must still read back exactly as written, in the save prompt and in the last-modified log view.

Today `m_history` is a `std::vector<std::string>`. `AppendHistoryLine` and `NoteModifiedWithParts` each build one string, reserved to the stamp from `LocalTimeStamp()` plus the text or parts, and push it back. `ReserveForPoints` reserves `2 * more` entries, one for each point's line and one for its raw data line. One allocation per line is already the floor with this layout. The remaining cost is the per-string overhead and the same stamp stored again in every line. I plan to move storage behind a `CHistoryLines` type. It offers `Append(stamp, text)`, `Append(stamp, parts)`, `Reserve`, `Clear`, `size`, indexing, `front`/`back`, comparison with a vector, and `Lines()` to get a plain vector back. Lines will probably live in larger blocks, and a stamp shared with earlier lines need not be stored again. The doc's own code becomes simple calls into that type.

Callers that want a `std::vector<std::string>` need changes. `PromptSaveModified` gets `Lines()`. `CMainFrame::OnViewLastModifiedLog` copies into a local vector, because the dialog takes a pointer to one. `GetHistoryList` and `ClearHistoryList` in the header switch types, and any other users of `GetHistoryList` still need a look. A test should append a mix of lines and check that each one reads back as stamp plus text. It should cover empty stamps and texts, a line longer than a storage block, lines that fill a block exactly, stamps changing between lines, and texts whose shared head and tail could overlap. It should also check that a copy stays independent after a later append, and that `Clear` empties the list and it works again afterwards.